The pupil program now keeps a new work file every time an analysis with changes reaches its results, instead of overwriting one file per kind of analysis. The teacher's worksheet and class commands and their help still assume one file per kind. The worksheet should print a pupil's whole history, grouped by kind of analysis and in the order the work was done, and the help should describe the new files. Naming a pipe or device currently gives a misleading "not found"; it should instead be reported and skipped like any other file that cannot be read.

Today `LoadRecords` handles each given path in one of three ways. A regular file is read on its own. A folder is turned into a file list through `RecordFiles(RecordFolderIn(path))`. Anything else gets "δεν βρέθηκε ο φάκελος ή το αρχείο" and marks the run as failed. Each file is then passed to `ReadRecord`, and a failure is printed as "παραλείπεται το αρχείο … : …" and counted in `skipped`. `WorksheetCommand` then stable-sorts only by the position of the record's kind in `AnalysisKeys()`. That was enough when a folder held at most one record per kind. Now a folder can hold many records of one kind, and their relative order would be whatever the folder listing gives.

The pupil side now reads a folder through a shared `ReadRecords`, which returns entries of path, optional record and problem text. I want the teacher's tool to use the same reader for folders. That way both sides agree on which files count as work and on how a bad entry is described. The help text now promises that pipes, devices and names that are not UTF-8 are reported and skipped. That promise rests on the shared reader, so I should check that `ReadRecords` really does so rather than assume it. For a single named path that is not a folder, I wrap `ReadRecord` into the same entry shape. The loop below then has one case to handle: entries without a record are reported and counted, and the rest are kept.

The check for a single path changes from `isFile()` to `exists()`. This matters for pipes and devices. They exist but are not regular files, so the old code called them "not found" and failed the run, which misleads the teacher. `ReadRecord` reads only a regular file and explains what anything else is, so handing it the path produces an honest "skipped" line without blocking on a FIFO. I should confirm that `ReadRecord` checks the file type before it opens the path. A broken symlink still reports "not found", since `exists()` follows the link, and that seems right.

For ordering, I keep the kind as the first key and add time within a kind. I use `KeptEarlier`, the comparison the pupil's own list uses, rather than comparing `saved` directly. Records saved within one moment share a time and are told apart by their "-2", "-3" name suffixes. `KeptEarlier` already settles those ties, and it is probably better than a plain string comparison of paths, which could put "-10" before "-2". The stable sort keeps the result deterministic for identical keys.

The help needs rewording in three places. The worksheet paragraph should describe one file per opening of the results, named by kind and time. The folder form should say pages come by kind and then in time order. The class paragraph should say each pupil's row comes from their most recent record. That last promise depends on the class command choosing the newest record per pupil and kind. It falls outside the hunks I am touching here, so it still needs a look before the text is true. Old `<key>.json` records should still load and sort alongside the new ones.

Tests should pin down the following. A folder with two records of one kind at different times prints them oldest first, after the pages of earlier kinds. Two records of the same moment follow their numeric suffix. A FIFO named on the command line is reported as skipped, counts in `skipped` and does not hang, where before it was "not found". A nonexistent path still exits with code 1. The class workbook takes each pupil's latest record of each kind.